The stock card's numbers are formatted slowly. Each page turn formats about a hundred values, and every one goes through printf-style format parsing. Formatting should get cheaper while the text stays exactly what "%*.*f" with the locale's decimal separator produces. That covers rounding, minus zero, padding and numbers wider than their field.

Today numeroFicha calls QString::asprintf("%*.*f", largura, casas, valor) and then replaces '.' with QLocale().decimalPoint(). Each call parses the format string, and a page of the card makes about a hundred calls. std::to_chars with chars_format::fixed and a precision gives the same digits without that parsing. It rounds the exact binary value the way printf does: 0.125 becomes 0,12 and 2.675 becomes 2,67. It keeps the sign of -0.00004, giving -0,0000. It also has no locale of its own, so I still replace the '.' afterwards. I do the width padding myself, with max(largura - tamanho, 0) leading spaces. A number wider than its field then stays whole, as printf leaves it.

The buffer is 400 chars, which should hold any fixed double at the precisions used here. If to_chars still reports an error, I fall back to the old asprintf path so the output is never wrong. A test should pin these cases under a pt_BR default locale: the halves, minus zero, zero places, and a very wide value such as 1e20.